Dropping a picture file onto the demo window should start a new map from that picture: the New map dialog opens already set to "Based on image..." with the dropped file chosen, so the person only names the map and confirms. Today the picture must be picked again through the file chooser. Starting a new map, or generating a stock map, should also leave no map file current, so a later save does not go to the file that was open before. An unreadable picture must still be reported, and cancelling the dialog must leave the current map as it was.

Today StartNewMap is a member of the main dialog. It runs CNewMapDlg with no way to pass it a picture. In one update batch it clears the control, stores the name in m_mapNameText and the control, and then either sets the map size or loads the picture. It compiles the map, switches m_tabs to the edit tab under a QSignalBlocker, calls ShowTab(1), UpdateCaption and MapKept on the snapshot, and refreshes the bound values. It also reports a picture it could not read. Nothing in that path forgets the previously opened file's name, so as far as I can tell the new map would still be tied to the old file.

Opening, saving, recent files and recovery copies are moving into a map files controller, reached through the window's mapFiles(). So StartNewMap, GenerateStockMap and ShowOptions go there too. They work through the shared parts: prompts, window, control, engine, InUpdateBatch, UpdateCaption and ShowMessage. Rather than let the controller touch the tab widget, I hand it a callback, enterEditTab_. It does the quiet tab switch and returns the empty map as the edit tab took it, and that map goes to MapKept. The window's ShowBoundValues and the m_mapNameText assignment no longer sit in this function. I still need to check that the callback or the caption code covers them. Both this function and GenerateStockMap clear mapFile_ before MapKept, so a fresh map has no file behind it.

For the dropped picture, StartNewMap takes a preset path, and an empty string means the ordinary menu route. The dialog gets one method that selects kBasedOnImage in the size list, sets m_imagePath and shows the bound values. It also calls ChooseSize directly instead of relying on the combo's index-changed signal. That keeps the image button enabled and the fields correct even when the signal does not fire, for example when the index is already that choice.

Edge cases: cancelling returns before anything is cleared. A preset picture the control cannot load leaves pictureRead false. The person then sees "Cannot load picture " followed by the path, or "No picture is chosen." for an empty one, rather than facing an empty map with no explanation. The drop handler itself, which filters for picture types and calls this, still needs writing in the window.

A test with fake prompts should pin down four things. With a preset path, the dialog opens on the image choice holding that path. Accepting loads it and enters the edit tab. After a new map or a stock map, the current file is cleared. An unreadable picture produces the message above, and cancelling changes nothing.